The planform diagram test keeps its own private copy of the rule that decides whether a drawn line touches a value box. Nothing ties that copy to the rule the diagram itself uses when it places boxes, so the two can drift apart. When that happens the test checks a geometry rule the widget no longer follows. The test should check boxes against the diagram's real rule.

Today the diagram source holds segmentHitsRect inside an anonymous namespace. It returns true if either endpoint of the segment lies inside the rectangle, or if the segment has a bounded intersection with any of the rectangle's four edges. The test file has a line-for-line duplicate named hits, and EveryDrawingIsTrueToItsPanelAndKeepsItsBoxesOffTheLines calls it for every drawn line against every box. The duplicate exists only because the original cannot be reached from outside its translation unit. If someone changes one copy and not the other, for example to treat an edge touch differently, the test quietly checks the wrong rule.

My plan is to move segmentHitsRect out of the anonymous namespace into corvane. I will declare it in the header next to the diagram class, with a short comment saying a value box may never sit on a drawn line. Then I will delete hits from the test and call the shared function instead. Putting the helper in a dedicated test-utility header would only recreate the split. The function's body stays exactly as it is, so all cases behave as before, including a segment lying fully inside the box, which the endpoint check catches. Because the name now sits in the public namespace, I should probably check that nothing else in corvane already uses it. The test's assertions and failure messages stay the same.